Painting a client currently refreshes and re-syncs its paragraphs on every paint, even in the middle of a pointer drag. When a variable-bound text changes during a drag, the layout is dropped and the drag is cut short. Checked states, images and links that follow variables are not brought up to date as part of painting either. A pending scroll target is not applied before drawing. Scroll bars also repaint fully after a copy-scroll, including parts the copy already kept. Painting should leave the layout alone while a drag is under way and catch up as soon as it ends.

Right now paint_client calls refresh when a layout exists and then always calls sync. Sync can drop the layout when a followed text has changed. If a drag is under way, dropping the layout destroys the elements the drag depends on, so the drag ends. I want to check manager_->machine().pointer_busy() first. When the pointer is busy and a layout exists, I skip every update pass and set redraw_requested, so the passes run on a later repaint once the pointer is free. Otherwise I clear the flag and run the passes: update_checked, update_images, refresh, sync, and links_changed when a layout still exists after sync. I considered running only the harmless passes during a drag, but it is simpler to defer all of them together, and that way checked states, images and links stay consistent with the text. When there is no layout at all, nothing can be lost, so in that case the passes run even while the pointer is busy.

After a layout is built or kept, I call scroll_to_target before reading the layout. That way a scroll requested by a jump or a restored focus is applied in this paint and not the next one. For the scroll bar, I record the copy shift in bar->blit_shift so its clip tests can skip the area the host copy already kept. I only do this when layout.copy_allowed is true and the shift magnitude is below rect.height(). A full-height shift copies nothing, so it must stay zero. I reset blit_shift to zero right before paint_scroll_bars. That needs checking: the scroll bar probably reads blit_shift inside its own drawing during the client passes, not in paint_scroll_bars. The reset should keep a stale shift from carrying into later paints.

Tests should cover these cases. A drag survives a variable change, and the text updates on the paint after release. redraw_requested is set only while the pointer is busy and a layout exists. blit_shift is zero after painting, and it stays zero for shifts of at least the full height.